The download strip's promise is broken. A download's progress chunks are supposed never to wait for painting. Today that holds only for progress updates. When a download starts or ends, the strip at once relays itself out, repaints and updates the taskbar, all inside the download's own callback. A download that starts, or many that finish close together, still stall on painting. Downloads' news should reach the strip and the taskbar on the next regular tick, about ten times a second. What the user does, such as closing a line, should still show at once.

Right now Add and Ended both call Changed. Changed runs Relayout, Invalidate and UpdateTaskbar on the spot, clears dirty_ and makes sure the timer runs. Progress only sets dirty_ and lets Tick repaint. So only lines coming and going are synchronous. Those calls come from the download side, so it ends up waiting on layout and on the taskbar call. CloseLine comes from the user and should keep calling Changed directly.

I'll add Schedule for the download-driven cases. It marks layoutPending_ and dirty_ and starts the timer. Tick then runs Changed when the line count changed or layoutPending_ is set, and otherwise does the plain repaint when dirty_. There is an edge case: if the window has no handle yet, there is no timer to rely on, so Schedule falls back to Changed. Changed clears both flags. Tick's decision to kill the timer also takes dirty_ into account, though by that point both branches above have already cleared it. Even without it, a line that ended Short could not stop the timer before its pending update gets painted, because Tick paints that update before it decides. I'd rather keep one flag per kind of work than turn every progress update into a full relayout, because relaying out on every chunk is wasteful.

The tests now have to let a tick pass before they check lines or taskbar calls. A helper that pumps for 250 ms covers that. The saved-download test needs a slower rate so the ticks can see the download running. The end-session test should assert that the taskbar got a call before it reads back().